The phone remote's pairing is awkward. A phone that opens the control page makes the computer pop up an "allow this device?" dialog, and someone has to be sitting there to answer it. Commands give the phone no feedback: it cannot tell whether a player was actually there to act on them. The status also shows the name of whatever is playing, including web addresses that may carry credentials. I want pairing to work by opening an address shown in the settings page, with no dialog. Every control request must prove it came from that address. A command must say whether it was carried out. The server must cope with requests that arrive slowly, in pieces or oversized.

Today RemoteControlServer pairs through a dialog-driven flow. A device without a token gets a pairing page that calls /pair/request and then polls /pair/status. The server emits pairingRequested, and MainWindow::askRemotePairing shows a QMessageBox. The answer goes back through approvePairing or rejectPairing into a PendingPairing entry in pending_. On approval the device gets a random token as the "qltoken" cookie, and only SHA-256 hashes are kept under "remote/paired_devices". Commands leave as a commandReceived signal with no reply path. parseRequest works on whatever bytes handle() has, and the request limit is 16 KB.

The root problem is that pairing depends on someone answering a modal at the computer, and on server-side state that outlives the request: pending entries, stored hashes and the polling page. On top of that, the signal-based command path cannot report that there was no engine. A phone sees the same answer whether the command ran or was dropped. I am replacing all of that with a single token made once by ensureToken and kept in the player store under "remote/token", with the store file readable by the user only. The token is passed to the constructor. The settings page shows pairing addresses of the form "/?token=…" built by pairingAddress and pairingAddresses, one per LAN IPv4 address, and the list is empty when the computer has none. The control page becomes static, reads the token from its own query, and appends "?token=" to every /api/ call. I considered keeping per-device hashes with a different approval step. But any approval step brings back state and a person at the computer, and a cookie only gets set after a flow like that. Carrying the token in the query keeps the page free of secrets. No cross-origin header is sent. tokenMatches compares in time independent of where the strings differ, and an empty expected token matches nothing.

Commands now go through a CommandHandler that returns bool. runCommand can then answer ok or not-ok JSON. In MainWindow, onRemoteCommand changes from void to bool and returns false when there is no engine or it is not initialized. The status provider makes the same initialization check. It also runs currentFile_ through redactAddress before taking the file name, so a query on a web address never reaches the phone. The log line now prints the real port instead of a fixed 7373. listen also takes remoteAddress_, which lets tests bind 127.0.0.1.

Reading becomes incremental. Each socket gets a buffer in buffers_, and headEnd looks for either CRLF CRLF or LF LF, so a head split over several reads still parses. A connection that never finishes its head is closed after requestTimeoutMs_, with DefaultRequestTimeoutMs as the default. Heads beyond MaxRequestBytes, now 8 KB, are refused. Each connection gets exactly one answer through finish(). The argument parsers return std::optional. A non-numeric seek or volume argument then gets rejected instead of silently becoming zero. oneDecimal maps non-finite values to 0 so the JSON stays valid.

The pure pieces change shape as well. response takes the status first and loses extraHeaders, because no cookie is set anymore. answer(requestHead) exposes the whole routing step so it can be tested without a socket. The tcpServer() accessor and the QPointer include go away. Other callers of the removed API, such as the settings page, still need a look.

Tests should pin down the following. /api/ requests without a token, or with a wrong one, are refused, and the static page still loads. A command with no running engine answers not-ok. Status titles from web addresses are redacted. A head sent in several pieces is answered once. A silent connection is closed after the timeout. An oversized head is refused. Bad seek and volume arguments are rejected. The token persists across restarts, and the store file has user-only permissions.